When I press the delete key on a file, moving it to the trash runs on the window's own thread. On a slow drive the whole window freezes until the move finishes. The move should run as other long work does, with a progress message naming the file, so the window stays responsive.

Today fileKeyReleased calls deleteToTrash directly with m_fileSystem, the joined path and m_desktop.now(), then passes report.change to noteChange and builds the message through RenamerWords::deleted. That call blocks the UI thread for as long as the trash operation takes. I'll wrap the call in m_desktop.runLongWork with a label like "Moving %1 to the trash…" and capture the report by reference.

This probably only works if runLongWork returns after the work finishes, whether it runs a nested event loop or joins the worker. I need to confirm that before relying on report afterward. I'll compute the path and the timestamp before the work starts, so the worker doesn't touch m_folders, m_fileList or m_desktop.now() off the UI thread. Read-only, in-use and missing files should still produce a report and a refresh. A test should check that the deletion goes through runLongWork with that label and that noteChange and the message still reflect the report.